When the story prefs file holds random bytes, or a story number that the story table does not have, and its flag asks for the story screen, the start should not trust it. At present the game can go from the title to the story screen with a story it cannot show. Such a file should fail its checks at start and be made anew, with the story set to one the table holds. The repair should be noted so the player can be told. The title should then lead to the main screen as usual. Tests should cover this.

The screen dispatcher reads the story prefs when it decides what follows the title. If the flag byte at offset 16 is set, it goes to the story screen. The story number sits big-endian at offset 12. The existing tests only check that the flag can be set, with `RizizOzezPrefs(1, 1, 1)`. A file of random bytes, or a well-formed one with a story number far past `STORY_STRING_COUNT`, probably reaches the story screen with an index nothing can display. Only a check at start, before any screen reads the prefs, stops that. Guarding inside the story screen would still leave a bad story number in the prefs for every other reader.

The prefs code has to treat an out-of-range story, or a bad header, as a failed check. It then rebuilds the file with a story inside the table and the flag clear. It also has to report a story repair through the same repair mask that `TakePrefsRepairs` returns for the account state, player ID and lord's name. The recovery notice elsewhere needs a text naming the story prefs file. The prefs tests for cut files and the option switch tests for random bytes belong to the same effort, and they probably need their own repairs.

For this file I want one test that runs several files through the dispatcher. The first is a valid "BTPRV001" header with story number 3504101453 and the flag set, written with `PutBE32`. The others come from three fixed seeds of a linear congruential generator, so the bytes are the same on every run. Each seeded file appears twice: once as raw bytes and once with the valid header written over the start. That way both the header check and the range check get exercised. Each seeded file asserts that byte 16 is nonzero, so the file really asks for the story screen. Each row also resets `g_trail` and `g_next` before the dispatcher runs.

For every row the test should pin three things. The screens visited are exactly the title (`screen:1:0`) and then the main screen (`screen:2:1`). `TakePrefsRepairs` returns exactly `PREFS_REPAIR_STORY`. The stored story, read back with `RizizOzezPrefs(0, 0, 0)`, is below `STORY_STRING_COUNT`. The two existing tests that rely on a valid story should first set it to 3 and assert that it reads back as 3. That way the stricter check cannot turn them into repair cases.